The append-until-drawn benchmark waits for the log to paint its last line in an unbounded loop. If a paint never arrives, the benchmark hangs forever and never reports anything. It should give up after a bounded wait, report a clear error for that run, and move on. It should also use the same event-loop helpers as the other GUI benchmarks.

Right now AppendUntilDrawn appends every line, then spins on QCoreApplication::processEvents with WaitForMoreEvents until LastPaintedLine equals LineCount minus one. There is no upper bound. If the widget is hidden, coalesces paints differently, or simply stops producing events, the process blocks, and the whole benchmark suite stalls without telling anyone why. The window-flood and names benchmarks already poll through a PumpUntil helper and skip with an error when painting fails. The helpers there are moving from the bench namespace into tellix::test in support/QtLoop.h, and PumpUntil now takes an explicit timeout. I want this file to follow the same pattern.

So I switch both PumpFor calls to tellix::test. I replace the loop with tellix::test::PumpUntil on the same predicate, using a ten-second limit. On failure I call state.SkipWithError("the lines were not drawn") and break. Breaking exits the iteration loop while timing is still running. I accept that because the skipped run reports no numbers anyway. SetItemsProcessed still runs after the loop. A useful check is that a stalled paint now ends the run with that error instead of hanging.